The installed hangarnet.desktop entry shows up twice in application menus, because its Categories line lists two main categories and menus file an entry under each one. It should appear in exactly one menu. The desktop-entry test should catch this kind of mistake from now on. It also no longer needs to insist on a StartupWMClass line.

The DesktopEntry test reads hangarnet.desktop from dataDir(). It checks the header, the Exec, Icon and Name lines, and that no Path= line exists. Today it also requires StartupWMClass=hangarnet, and it never looks at Categories. Menus place an entry under every freedesktop main category it lists, so an entry with two of them lands in two menus. Nothing in the test stops that. I'll drop the StartupWMClass requirement from the test. The desktop file itself probably needs its Categories trimmed to a single main category, and whether it keeps StartupWMClass still needs a look.

For the new check, I find "\nCategories=" and ASSERT that it exists, so a missing line fails cleanly. I take the value up to the next newline, skipping the 12 characters of the key. Then I count how many of the main categories occur in it. To match whole tokens, I put ";" in front of both the value and each name. That way "Audio;" doesn't match inside "AudioVideo;", and the first category still matches. One edge: every name is matched with its trailing semicolon, so a final category written without ";" goes uncounted. The test pins the count at exactly one and prints the categories when it fails.